Today the game opens its window before it looks at its command line. A wrong or unknown argument only prints a usage line to stderr, and the game starts anyway. `--help` is not handled either. The program should refuse bad arguments before any window appears and exit with a failing status. `tarno --help` should print the usage and exit cleanly. This lets scripts and users trust the exit code.

Right now main calls gtk_init_check and builds and shows the window first. Only then does it call StartFromCommandLine. If that returns false, it prints a hard-coded usage string and carries on. So a typo still pops up a window and the exit status says nothing about the mistake.

I want to check the arguments before the display is touched. GTK's own options, like --display, have to be taken out of argv first, or they would be counted as bad game arguments. So I call gtk_parse_args ahead of the check. Next, a lone `--help` prints the usage to stdout and returns 0. Anything that CommandLineFits rejects prints the usage to stderr and returns 2. That keeps it apart from the display failure, which returns 1. The usage text moves into a shared COMMAND_LINE_USAGE so the two messages can't drift apart. After the window is up, the result of StartFromCommandLine no longer matters. CommandLineFits has to accept exactly what StartFromCommandLine can act on: a FILE, `--new GRADE [--seed N]`, `--daily [YYYY-MM-DD]` and `--code CODE`. Tests should pin down that validator. Good and bad forms, missing values, extra words and `--help` mixed with other arguments should all be covered.